In a fresh process, the very first HTTP requests sent through the client can end up loading the network module on the main thread, so the module's root object lives there instead of on a worker. What we want instead: the first requests wait for a worker to load the module, the root object lives off the main thread, and the requests still go out and get answered in the order they were sent.

The client's requests go through the network module's root object, reached through io::io(). The object's thread affinity is fixed by whichever thread loads it. If nothing has loaded it yet, the first call to HttpClient::send probably loads it on the calling thread. That is the main thread, so the root object is pinned there, which is the wrong place for it. The fix is to have sends that come before the module exists queue up while a worker loads it, then run in order. The other option is to load it on the caller and move it with moveToThread. I prefer not to rely on that, because anything created during loading would still hold onto the main thread.

The main edge case is ordering. Several sends can arrive before loading finishes, and they have to be dispatched in submission order, not in whatever order their waits happen to resolve. A request that fails, for example a connection refused on a port where nothing listens, must still fire its callback. Otherwise callers wait until timeout.

Testing this needs a pristine process, because other tests in the same binary have already loaded the module. So I'll use a death test with the threadsafe style, which runs the body in a child process. In it I send two requests, "first" then "second", to a port with no listener. Then I check three things: both callbacks run within the wait, they run in that order, and the root object's thread differs from the application's thread. I'll print the results to stderr for diagnosis and exit with std::_Exit to skip teardown.